A quality setting the host writes on its audio thread (a restore or automation there), or on a thread that never idles the effect, can sit unapplied until some other host call arrives, and some hosts never send one. Such a change should take effect without waiting on the host. The host should also not get its own quality write echoed back as though the effect had changed the value.

Right now ApplyQualityParameter only records the new offline-render, dither or wysiwyg state. The rebuild a pending quality change needs is left to the host's user-interface thread: effIdle, the editor's idle, or another dispatcher request made there. The worker is now meant to apply such a change itself once audio has stopped, so anything that leaves quality work pending has to wake it. I do that at the end of ApplyQualityParameter with WakeIdleWorker when IsQualityWorkPending is true. That covers whichever thread wrote the value and whether or not the host calls again. Waking only from the audio-thread path would miss a writer thread that never idles.

WriteBackQualityState has a second problem. On the audio thread it always sets the pending write-back bit. On other threads it always forces a host update, even when the host has just written exactly that state. So I take the QualityStateOf snapshot first and return when the parameter already holds xr_detail::StateValue of it. To keep that comparison exact, I move the state-to-value formula out of SetParamAsFiniteState into that shared helper. A host value that maps to the state without being the exact stored value still goes back, which normalises it. A test should pin down three things: a quality value written on the audio thread with no idle gets applied by the worker, an exact write produces no automation back to the host, and an inexact one does.